The app-level engine and its menu-mode state are tied directly to the concrete GUI menu engine and its headers. Because of that, the menus cannot be swapped or faked in tests, and the app code depends on gui code. The engine should reach the menus only through an abstraction that is handed to it when it is built.

Right now CMenuModeState derives from CSuperStateTmpl<IEngineState, CGuiEngine> and takes a CGuiEngine* in its constructor. It also includes "gui/GuiEngine.h". CEngine builds that concrete engine itself with std::make_shared<CGuiEngine>() and calls free functions in GuiStates on it. So the app layer has to know the concrete menu class, and there is no seam where a stub can be put in. I'll point the menu-mode state at an IGuiEngine interface in app instead, and have CEngine take a factory that it calls to get the engine. I prefer this to a forward declaration because the substate template needs the interface as a whole type, and a factory keeps the construction order inside CEngine, which runs after the splash-screens state is made.

For the header, this means including "app/IGuiEngine.h" in place of the gui header and changing the base class and constructor to IGuiEngine. The .cpp has to match. The engine's constructor signature, GetGuiEngine, its calls to GoToMainMenu and ShowVideoSettings, and whoever calls the constructor all change as well. The concrete engine probably moves under gui/menus. A test should build CEngine with a fake IGuiEngine and check that start state "MainMenu" calls GoToMainMenu on the fake. It should also check that a restart goes to the main menu and opens the video settings at "wndSettings/tcSections/tabVideo".